The sample quote site cannot stand in for a slow or throttling quote server, so the CLI's new `fetch --parallel N` has nothing to be tested against. Today every answer waits for the same delay, and the server never refuses a request. I want the sample site to be able to answer some codes more slowly than others. It should also be able to answer 429 with a Retry-After, either once per code or beyond a rate a second, with the Retry-After in seconds or as an HTTP date. Its stats should report how many requests were waiting at once and how many were refused, so tests can check concurrency and back-off.

Right now ServerOptions carries one delayMs, and processNext delays every non-hanging answer by it through a single-shot timer on the socket. The stats line counts only connections and requests. So a test of parallel fetching can check the order of the output but not how many connections were used at once. The server also has no 429 at all, so retry handling cannot be exercised.

I'll give Answer its own delayMs, with -1 meaning the server's delay, and an extraHeaders field for Retry-After. ServerOptions gets a per-code delay map, a rate limit, a busy-once set, the Retry-After seconds and a flag for the date form. To measure concurrency, Client gets a counted flag, and the server keeps m_inFlight and m_peakInFlight. A request counts only if route bumped m_requests, so /__stats never disturbs what it measures. One answered(socket) helper decrements in-flight. It has to run on every exit: the immediate send, the timer callback, and the disconnected handler for hung requests. The counted flag keeps it from decrementing twice. After send, the client entry may already be gone, so I look it up again rather than touching the old reference. The rate limit probably wants a sliding window of recent start times taken from an m_clock QElapsedTimer. I'll keep them in a QList and start the clock in the constructor. m_busyAnswered remembers which busy-once codes have already been refused.

The delay-per-answer approach keeps one slow code from holding up other connections, and that is exactly what the parallel test depends on. Outside this header, the reason phrase table needs 429, and statsLine gains "peak" and "limited" fields. The test helper's parser must accept both the old four-word and the new eight-word form. The CLI also gets latency-ms, code-delay, rate-limit, busy-once, retry-after and retry-after-date options, and code-delay needs CODE=MS validated. A test should pin down that `--parallel 2` keeps the output order with one code slowed, opens two connections plus one for stats, and peaks at two in flight.